When a host unit is bound to a runtime class registry more than once, each binding adds another copy of its class members. The standard, classes and job units run through the registry again when the script host binds them after its plug-ins have. Since binding takes the later of two members with the same name, the registry keeps growing with duplicates. A repeated binding should add only what the first one left out, such as the stream members when streams were skipped the first time, and nothing else. This is the same behaviour the compile side already has for re-registered units.

On the compile side, CompileImport already guards against re-registration. RegisteredBefore walks the compiler's vector of TRegisteredUnit entries. It treats a unit as done if it was seen with flags set, or if streams are not wanted now. Otherwise it records the registration. ExecImport has no guard, so every call walks RunOrder and appends members again. I'd rather not copy that lookup into the runtime importer. I'll move it into a small shared registered-units type, probably in script/common, with a Repeated(unit, streams) check and a Clear. Both TPSPascalCompiler and TPSRuntimeClassImporter can then own one. Cleanup and Clear must empty it, or a reused compiler or registry would skip units it no longer has. The compiler header's struct and the vector accessor go away in favour of the new type.

The edge case is streams. A first binding without streams and a second with them must still run, so the stream members get added. That second run appends to classes that already exist. It also needs checking that it doesn't re-add the non-stream members, which would change the counts. The test should bind std and classes without streams and confirm TMemoryStream is absent. Then it should bind the job units, see TMemoryStream appear and TStrings gain members, then bind again and see the TStrings member count unchanged.